The CLI and screen-recording tests each check the produced video file field by field: codec name, fourcc tag, frame rate, width and height, one assertion at a time against what ffprobe reports. This is repetitive and uneven. Some tests check the tag but not the codec. When a field is missing, at() throws instead of the test failing cleanly. A failure does not say which file was being probed. I want one shared way to state what a file's first video stream should be. It should report mismatches against the file's path, and the tests should keep the probed info for their further checks.

Today each test calls probeVideo and follows it with a run of EXPECT_EQ(info.at(...)) lines. The odd-sized final recording in the CLI test checks only tag, width and height. The first CLI test checks size and tag but not the codec name. Because at() throws when ffprobe omits a key, a surprising file gives an exception rather than a readable expectation failure. The messages also do not name which of two probed files was wrong. The screen-camera tests repeat the same pattern.

I am adding a helper in the test support code beside probeVideo, named expectVideoStream. It takes a small struct, ExpectedVideo, holding codec, tag, rate, width and height, and returns the probed map so callers can still compare duration, nb_frames and nb_read_frames. An empty string or a zero size means "don't check", so callers can skip the rate or the dimensions. The helper uses SCOPED_TRACE(path) so every failure names the file, and it reads missing keys as empty strings rather than throwing. The support source then needs gtest included. I chose this over a custom matcher or a plain ASSERT-returning function because it keeps the expect-and-continue semantics of the old lines and still returns the probe result.

In the CLI tests the first recording now also asserts msvideo1. The final recording asserts mpeg4, XVID and 10/1. The odd-size recording now asserts mpeg4 as well, with sizes 102 by 78. The screen-camera tests convert the same way; the destruction test passes zero sizes because only the codec and tag matter there. The existing tests exercising these recordings are what pin this down.